When a text box is empty and focused for editing, its caret is placed as if the box held no lines at all. With centred or bottom vertical alignment it probably appears shifted from where the first typed character will go, so it jumps once typing starts. An empty box being edited should be aligned as though it holds one line, the caret's line.

In TextBox::Draw, the vertical start y comes from Offset and a switch on VerticalAlignment. That switch presumably uses count, which is taken directly from laidOut.lines.size(). An empty box has no laid-out lines, so count is 0. Top alignment does not care, but any alignment that subtracts count times lineHeight from the area height, or half of it, starts from the wrong place. The caret is drawn at that y, so it sits off from the line that appears after the first keystroke.

I will compute the editing state once (focused == this and Edit.FirstBool()) and let count be at least 1 while editing, using std::max, which needs <algorithm>. The caret flag then reuses the same editing value with blinkOn. I will leave lines, the real size, alone, so line iteration and colour handling do not change. A box that is not being edited still counts 0 lines, so empty labels keep their current placement. A test should check that, with centred alignment, the caret in an empty focused box is at the same height as the single line after one character is typed.